The remote-console code currently knows about server.cfg: it judges whether the rcon password can be sent and picks which settings of the file to ask for. Consoles should only send what they are given, so they can move into a server-query area without depending on the configuration-file settings.

Right now RemoteConsoles carries a static passwordFault, which rejects an empty password and any password that ConsoleRules::breach faults as an unquoted value. Its askSettings takes the whole FileSetting hash, leaves out rcon_password, sorts the rest by line and records their variables. Because of this the console header includes FileSettings.h and the console source includes ConsoleRules. Those are server.cfg rules sitting inside a network component. I move both into the FileSettings header as free functions, rconPasswordFault and consoleVariables, next to previousRconPassword, which already calls the password check. askSettings then takes a plain QStringList of variables and copies it into m_asked.

The bodies stay as they are, so the messages and the line ordering do not change. An empty file should still give an empty list. The callers in status and reload have to switch over, the FileSettings include list needs <optional> and <algorithm>, and the includes need repointing to the new directories. A test should check that consoleVariables drops rcon_password and keeps line order, and that rconPasswordFault handles an empty password and one the rules breach.